The Linux program's main() decides "/SETUP" and "/UNINSTALL" with its own little case-insensitive comparison. The presenter does the same check again its own way, and "--help"/"--version" are handled somewhere else with different rules. Every place that reads a start switch should share one reading of the command line, so that the two programs and the usage text cannot drift apart.

Right now main() holds a local IsSwitch that upper-cases the whole argument text and compares it to "/UNINSTALL" before any window is made. After Form_Load it compares again to "/SETUP" to decide whether to report registration failures. Form_Load repeats the "/SETUP" test with UpperAscii. ReadLinuxArguments checks "--help" and "--version" exactly on a single argument. Those are four copies of one rule. The rule is that the whole text is the switch: the slash switches match in any case, and the dash switches match only as written.

I'll move that rule into the command-line module next to UpperAscii, as a function that maps the text to an enum. main() reads it once and uses the result for both the uninstall exit and the setup report. That way the second upper-casing goes away too. ReadLinuxArguments can test the joined text, because a switch has no blank and so only a single argument can match. A test should pin the edge cases. Padding, quotes, a trailing extension and "--HELP" give none. Mixed-case "/SeTuP" and "/Uninstall" give the switch. A non-ASCII character after the slash also gives none.